The progress dialog's widgets still carry generated, numbered names such as ProgressBar1, GroupBox1 and Label1 to Label4. Readers of the download code cannot tell which bar or label is which. The members should say what they show. The object names that already exist should stay as they are, so that anything that looks widgets up by those names keeps working.

In this file, ProgressPacer::flush writes the held-back day position into form_->ProgressBar1. FormsDownloadLink::SetDayRange takes its bar from progressDialog->ProgressBar1. That bar is the per-day progress, and the code around it says so only in comments and in names such as dayPosition and SetDayRange. The dialog is renaming its members: ProgressBar1 becomes dayProgress, and the group box and caption labels get descriptive names too. So the references here have to follow, or the file stops compiling. In this file only the day bar is touched. Label_Cnt, ProgressBarAll and the pacing logic stay as they are.

I am renaming only the C++ members and leaving the string passed to Named() as "ProgressBar1" and so on. Lookups by object name, and probably saved state, then keep working, and the window's objectName stays "Form_wait2". The members that already read clearly, such as Label_Cnt and Memo_report, keep their names. This is a pure rename, so there is nothing new to test. The existing tests switch to wait.dayProgress and should still confirm the range, the paced value of 310, the reset to 300, and the repaint counts. The messages form's Memo1 is also being renamed to linesMemo, so its callers need a look as well.